Today the grouped train/val/test split keeps pictures from one source and identical or near-identical pictures together. Frames taken from the same video, though, can still end up in different sets. Consecutive frames are nearly the same scene, so the validation and test scores come out inflated. The split should keep every video's frames whole in one set, and the export summary should report how many videos each set holds.

Right now `plan_grouped_split` joins images in three ways. The first is by name key, which is the folder plus `source_stem`. The second is by content key. The third is near-duplicate hashing. The studio writes frames as "<video>_000120", and `source_stem` probably doesn't fold that index away. A hash only catches frames that really look alike. So two frames far apart in one clip become separate groups and can land on opposite sides. The clean fix is a separate helper that maps a picture's name to the video it came from. I'll join on that in the same loop, using its own hash next to `by_name`. I don't want to widen `source_stem`, because that would change what "same source" means everywhere it is used.

For the studio's own frames the rule is a name that ends in an underscore followed by six or more digits. A camera name like "IMG_20231005_123456" fits that pattern too, so I reject any prefix that ends in an eight-digit date. Other tools' names such as "clip_frame_0042" and "frame000120" need a second, case-insensitive pattern. I key that one apart from the first with a "#frames" suffix. Anything else returns empty and joins nothing. The key includes the folder path, so two folders that both hold a "cam1" don't merge.

`GroupedSplit` gets a per-set video count, and the summary should print it only when there are videos. The test should extract frames from several videos into one folder and mix in dated photos. It should check that across several seeds no video appears in two sets, that the counts add up to the number of videos, and that the photos are not treated as frames.